The SQL text in the document-control settings screen is spread around as plain string literals. One lives inline in FormShow, where it fills the document-type combo. The notes-cancelled query is a plain constant. Neighbouring settings screens (TCE counters, TCE sending control, link configuration, appropriations) are getting the same treatment. We want every statement this screen runs to be declared once, by name, in the shared registered-SQL form the project is moving to, so the queries can be found, listed and checked in one place. The screen's behaviour and the exact SQL it sends must not change.

Right now TFrmControleDocumento::FormShow clears the filter on DM->CdsAux2 and closes it. It then opens it with a literal that selects the distinct TIPO_CONTROLE values from TCE_CONTROLE, unions in a fixed 'NF ANULADA' row from CADCLI, and pushes each trimmed value into ComboTipoDoc. Elsewhere in the anonymous namespace, kNotasAnuladas is a const QString built with QStringLiteral, next to kLiquidacoes and the month list. Nothing marks any of these as database statements, so a search for the project's SQL misses them.

The other screens in this batch include core/base/SqlRegistrado.h and declare each statement with the SICOM_SQL macro in the anonymous namespace. I'll do the same here. I'll add the include and give the combo query a descriptive name, SqlTiposDeControle, declared near the top. I'll turn kNotasAnuladas into a SICOM_SQL declaration and keep its name, so its users stay untouched. The call site then becomes aux.Open(SqlTiposDeControle). Those call sites take QString today, so this only compiles if the macro's object converts to, or is, something Open accepts. The sibling files already pass such objects to Open, ExecuteDirect and the dataset constructors, so this is probably fine, but I'll confirm the header when building. I'm leaving kLiquidacoes and kMeses alone for now. kMeses is not SQL, and kLiquidacoes can follow in a later pass.

The text of both statements must stay byte-for-byte the same, including the UNION ALL and the trailing pieces of the concatenated literal. A test should open the screen and check that the combo still lists the distinct control types plus 'NF ANULADA'. If the registry exposes its entries, it should also assert that both statements are registered with unchanged text.